Closing the invoice screen while a cell editor is still open in the items or cheques grid can crash it or corrupt memory. The editor commits its value into the invoice draft after that draft is already destroyed. Closing the screen mid-edit should be harmless.

Right now TfrmInvoice has no destructor of its own. The members, including m_draft, are destroyed first, and only then does the base class delete the child widgets. sgInvoiceData and sgCheques are QTableViews whose models edit m_draft. If a delegate editor is open when the view is torn down, it commits its data through the model into a draft that no longer exists. The model's signals can also reach TfrmInvoice slots while the frame is half destroyed. My fix is an explicit destructor that disconnects m_lines and m_cheques from this and then deletes both grids while m_draft is still alive. I prefer deleting the grids early over trying to close editors by hand or reordering members, because it covers every kind of editor and commit path. StockDocumentEditor and TfrmCustomers have the same problem and get the same kind of destructor.

For the destructor to compile, the header has to declare it. The model headers then only need forward declarations there, with the full includes moved into the source. That means the column enums can no longer be written in terms of the model constants. They become plain lists, so I need compile-time checks that the enum values still match the models' column numbers. A test should open an editor in each grid, destroy the frame, and confirm there is no crash and no slot is called.